Several modules each carry their own copy of two small helpers. One finds an open window together with its typed state. The other maps a combo's 1-based choice to its row. The copies repeat the same bounds logic and have started to drift in name and in where they are declared. Each helper should have one shared home, so every handler behaves the same.

Today findRegister in this registers header looks up the window with ui::findWindow. It returns {nullptr, nullptr} when the window is missing or has no state, and otherwise returns the window with its state cast to State. The same three lines appear in the filter, report, VPregled, change-form and prefrlanje lookups. The combo-to-row mapping is duplicated too. Payments declares chosenRow in its own header, one file keeps a private copy, and filing has one named chosen. Each copy rejects values below 1 or above rows.size() and indexes value - 1. I'll move the window lookup into a ui template next to findWindow, since it is purely a window concern, and make findRegister delegate to it while keeping its static_assert on RegisterState. chosenRow belongs with neededRows in registers, because it is about data rows rather than windows.

The callers need updating. Payments drops its declaration and copy and pulls the shared one in with using-declarations. Filing calls registers::chosenRow directly. A test should pin down the bounds: value 0 and value rows.size()+1 give nullptr, while 1 and rows.size() give the first and last rows. It should also check that a missing or stateless window yields {nullptr, nullptr}.